The cross-country course code reaches into its message table with bare numbers (30, 37, 55, 72, 78, 79), each declared privately at the top of the file. The aerodrome lookup and other callers declare the same numbers again on their own, so a renumbered message must be chased through every copy. The general angle helpers, the guarded arc cosine and the fold into the compass range, also live in this feature file rather than with the other angle maths. Message numbers should be named once and shared, angle maths should live in the calculation layer, and every text and result must stay exactly as it is now.

Right now the cross-country file keeps its own constants in an anonymous namespace: kErrorMessage 30, kNotFoundMessage 37, kMagneticLabelMessage 55, kDistanceLabelMessage 72, kWrongLengthMessage 78 and kUnreadableMessage 79. It also keeps kFullCircleDeg and a private IntoCompassRange, and it defines the exported ArcCosine itself. Refusal maps three FindResult alternatives to messages. ErrorResult uses message 30. ResultLine puts together the distance and magnetic-course labels. The aerodrome lookup file repeats 37 and 79 under the same names, and the conversion and read-value code do the same with 64 and 59. The numbers themselves are right. The trouble is that each file holds its own copy of them.

I plan to take the numbers from one shared header, tables/message_numbers.h, and use names that describe what each message is for. In this file that means msg::kWrongIdentifierLength, msg::kDatabaseUnreadable, msg::kNotFound, msg::kRefusal, msg::kDistanceLabel and msg::kMagneticCourseLabel. The text table is also moving from app/tables to tables, so the include paths change with it. number_text is splitting into number_format and number_reading, and this file includes both because it formats and reads numbers. I could keep the local constants and only rename them, but that still leaves a copy in every file. The shared header is what actually removes the duplication, and the table source can index kMessages with the same names.

ArcCosine and IntoCompassRange are pure angle maths, so they belong in calc/angles next to NormalizeAngle. The keypad/angles unit is moving to calc at the same time. IntoCompassRange was file-local until now, so once it moves it needs a declaration in calc/angles.h. ArcCosine's existing declaration probably sits in this feature's header and has to move there as well. I still need to check that angles.cpp can see CheckedSqrt, CheckedDiv and kPiPrime. This file keeps checked_math because CheckedSingle is still used here, and it gets kDegreesToRadians from the angles header. In the moved helper the literal 360.0 replaces kFullCircleDeg, which gives the same value.

The edge cases have to come through the move unchanged. ArcCosine returns nullopt for NaN. It returns kPiPrime for anything at or below -1, which covers the rounding that pushes a due-south cosine to about -1.0000000000000033. It returns 0 at or above 1, and in between it uses the atan form. IntoCompassRange must keep the range above 0 up to 360, so 0 becomes 360, a multiple of 360 becomes 360, and a negative angle wraps upward.

Other code has to change along with this. The lookup, conversion and read-value files drop their local numbers for the shared names. The text table swaps its indices for those names and sizes its caption array by the conversion count. Anything else that includes the old app/tables, keypad or number_text paths needs a search. Any other caller of ArcCosine must now include calc/angles.h.

Tests should pin each shared name to its old number: 30, 37, 55, 72, 78 and 79 here, plus 59 and 64 elsewhere, so that renaming cannot shift a message. They should check ArcCosine at NaN, at -1, just below -1, at 1 and at a middle value. They should check IntoCompassRange at 0, 360, 720, -90 and 45. An end-to-end cross-country result line, along with each refusal text, should come out exactly as it does now.